When a level starts, its frame-timing chart gets a size and row colours but keeps whatever font size and smoothing it had by default. The rows should sit five apart and the plotted values should be smoothed, so the chart reads cleanly instead of jittering. This set-up should be pinned by the level's first-frame test.

GameLevel::Begin steps the camera, calls the script's "start", and then fills in frameChart only if its entries are still empty. In that case it sets a 64 by 64 size and one entry per colour from a five-colour table. Font size and smoothing are left untouched, so they stay at their defaults, which do not give the look I want. I'll set fontSize to 5 and turn smoothing on inside that same empty-entries branch, not before "start" and not unconditionally. That way a level script that builds its own chart in "start" still keeps its own settings.

For the test, I'll extend LevelPlay.TheFirstFrameSpawnsTheHeroAndTheReadyPhaseHoldsStill rather than add a new one. It already opens a level whose script has no "start" chart set-up and checks the first-frame state. I'll assert that frameChart has five entries, one per colour, with fontSize 5 and smoothing true, and update its leading comment to mention the chart.